In the grid, a cell whose column is a code table (a fixed list of values, such as the 对/错 marks) only lets you pick a value after you enter edit mode. One click just selects the row. Users marking a list word by word want a single click on such a cell to do two things: still count as the ordinary row click (selection, the clicked signal, and in the recall drill the reveal and sound), and open the value list straight away. Picking an entry should store it, end the edit, and return focus to the grid. The pick must not count as a second click on the grid. Text and read-only cells should still open nothing on one click.

Today, a left click on a grid cell makes that row current and emits GridView::clicked with the row and the hit column. A code-table column such as "dc" needs a separate step before its combo box appears. The existing codeTableStoresItsValue test shows the value path already works once the editor is open: picking 错 stores "0", the cell shows 错, and the check hook reports "dc=0". So the missing piece is only the opening. A single release on an editable code-table cell should start the edit and pop up the combo's list.

I want the editor to open after the click has been handled as a normal row click, not in place of it. Callers such as the recall drill rely on clicked for reveal and sound, and their tests expect exactly one click reported. The popup also has to be shown, not just the combo created. Otherwise the user still has to click a second time, which is the problem being fixed. After a pick from the popup, the combo should commit and close at once, with no Enter needed. Focus should go back to the view. The click on the popup item belongs to the popup's own viewport, so it must not reach the grid's mouse handling as another click.

Edge cases are the other kinds of column. A plain text column ("da") and a read-only column ("bh") must keep their current one-click behaviour: the row becomes current, clicked fires, and no editor opens. I also want to be sure the popup does not leave the view in an editing state once it closes by a pick.

The test is data-driven over the three columns. For each one it checks the reported clicks, the current row, and whether editing started. For the code table it finds the QComboBox under the viewport, waits for its list to be visible, and picks row 1 (错). It then checks that the list closed, the stored value is "0", the check reported "dc=0", editing ended, focus is on the view, and the click count is still one. The recall drill's own test probably needs a matching case for marking a row by one click.